When a power reply's recommended (★) row sits below the rows the results table first shows, the table is meant to scroll it into view. Often it does not, and the starred row stays hidden. Users should see the recommendation without scrolling by hand.

Today show_reply fills the table through show_answer, finds the first row with recommended set, and calls scrollToItem on that row's first-column item straight away. The trouble is that the table's final height arrives later, because the layout pass that resizes it runs queued. At the moment of the call, the viewport still has its old size. The scroll either does nothing or lands on a position that stops being right once the table grows or shrinks, so ★ can end up outside the visible rect.

I want to post the scroll to the event loop with a queued QMetaObject::invokeMethod, using answer_ as the context. Then the call runs after the layout has settled, and it is dropped if the table is destroyed first. The lambda captures the table pointer and the row index, not the item pointer, and looks the item up again when it runs. If the rows changed in between, a missing item is simply skipped. The test has to stop checking visualItemRect right after show_reply and use QTRY_VERIFY instead, so it waits until row 14 falls inside the viewport's rect.